The rule-statement tests check BINARY and ASCII file patches in two different styles. BINARY has a named table of cases run in one loop. ASCII has a separate hand-written test that compares raw bytes and carries state from one parse to the next. Both statements end up as a file patch with a name, an offset and data bytes, so I want them covered by a single table. Each case should report its own name when it fails, and adding a case should take one line. The behaviour under test must not change.

At present, BinaryReadsHexPairs loops over rows, each holding a name, a statement, the expected offset and the expected bytes as a std::vector<unsigned char>. For each row it clears the patches, parses, asserts exactly one patch, checks the offset, asserts the length and compares a vector built from Patch(0).data. After the loop it checks that the file name is "a.bin". AsciiStoresTheFieldAsData works differently. It parses an ASCII statement whose data field is on the next line and checks name, offset, length and bytes with std::memcmp. It then parses a second statement without clearing, so that case is read through Patch(1). The two tests describe the same result in two ways, and the second one has no per-case failure names.

My plan is to fold the ASCII cases into the table and rename the test to BinaryReadsHexPairsAsciiTheFieldItself. For the expected data, a std::string reads well in both cases: hex cases become escaped literals such as "\x0A\x1B", and the ASCII cases are ordinary text. A single EXPECT_EQ against a std::string built from Patch(0).data and Patch(0).length then checks both length and content. That makes the separate length assertion and the memcmp redundant, so the <cstring> include can go too.

There are a few details to get right. The after-loop check expects "a.bin", and the last row will be an ASCII one, so the ASCII statements need to use a.bin instead of a.txt and c.txt. Every row clears the table first, so the 255-byte ASCII case is now read through Patch(0) rather than relying on what an earlier parse left behind. The "\xFF\xA0" literal and std::string(256, 0x77) hold bytes above 0x7F or built from an int. Both sides of the comparison go through char in the same way, so equality still works. No expected data contains a zero byte, so the string literals are not cut short.

Dropping the separate length assertion is a small trade-off. A wrong length now shows up as an inequality of strings instead of a dedicated message. I still think one readable comparison is better than two checks that mostly say the same thing.

Each row should still pin down its behaviour. For BINARY, that covers reading hex pairs at a given offset, ignoring a trailing odd digit, accepting lower-case digits and surrounding spaces, a negative offset, and 512 characters filling 256 bytes. For ASCII, the rows keep the data field coming from the following line with its quotes stripped and inner space kept, and a 255-character field being stored whole. In another test file, a PackageOf argument list is also being reflowed onto fewer lines. That change is formatting only.